When the editor window starts, it restores its saved position and size. Values that are off every screen, huge, or on a secondary monitor can leave the window unreachable or oversized. Every start then brings that back. The window should always reappear fully on one of the available screens and be no larger than that screen. This should also hold for a maximised window's restored rectangle.

Today, the shell's LoadWindowPlacement asks TSystemInfo for a single WorkArea, which is the primary screen in the Qt implementation. It only shifts the restored rectangle left or up and clamps it at zero, and it skips this entirely when the state is maximised. A window saved on a second monitor gets dragged onto the primary screen. Nothing shrinks a rectangle larger than the screen. Values near INT_MIN or INT_MAX also make the width arithmetic overflow. So I need the available area of every screen, not just one. In TQtSystemInfo I'm overriding a new WorkAreas that returns the primary's WorkArea first and then the availableGeometry of each other QScreen. The base class keeps a default of just WorkArea, so other platforms keep working.

The primary-first order matters, because the shell treats the first area as the fallback. If every area comes back empty, the shell still falls back to ScreenSize. A test should store extreme rectangles, including INT_MIN/INT_MAX and one far off at 90000, both normal and maximised. It should then check that the frame geometry and the normal geometry lie inside the screen's available geometry, and that the maximised state is preserved.